The child window class, FormSub, has grown too large. It still holds the drawing annotations, zoom and pan, graph windows and legends directly, each with its own member functions and state (saved draw font, graph model, graph links, zoom state, legend layout). That makes the header hard to read and every part hard to change without touching the rest. Split these four areas out of the window into their own components, which the window owns and reaches. Behaviour must stay the same: every drawing, zoom, graph and legend command should do exactly what it does today.

Today FormSub declares, next to its window and command-list duties, four separate groups of work. There are the drawing routines: SetDrawFont, RestoreDrawFont, DrawPoints, DrawLine, DrawRegion, DrawBox, DrawFill and DrawText, with the private helpers takeBoxCoordinates and drawSegments. There are the zoom and pan routines: ZoomRedraw, ZoomImageFull, ZoomToPrevious, PanImage, ZoomIn, ZoomPan, ZoomOutPos, ZoomLatLong and ZoomToFeature. There is the graph-window set: InitGraphWindow, the GraphImageInit and GraphDataInit builders, GraphHistogram, GraphImageValues, GraphDataRow, FeedGraphWindow, and the private scaleAndPaintGraph with its GraphPart flags. And there are the legend routines: DrawLegend, DrawLegendTitle, DrawUserLegend and DrawColorbar. The state they use lives in FormSub as well: graphLinks_, legend_, zoom_, Graph, and the saved font fields drawFontBox_, savedDrawFont_ and savedForeColor_. The command list has already gone the same way. It lives in WindowExecutor, constructed as executor_{*this}, and FormSub only forwards commandList() to it.

I will follow that precedent and not invent another pattern. I'll add WindowAnnotations, WindowZoom, WindowGraph and WindowLegend, each holding a reference back to the FormSub and built with {*this}. Each one owns the state it needs. WindowGraph holds the GraphLinks and the GraphModel, WindowZoom the ZoomState, WindowLegend the LegendLayout, and WindowAnnotations the saved draw font. The routine bodies move into those classes almost unchanged. Direct member access becomes calls through the reference: mapBox_ becomes f_.MapBox(), drawing_ becomes f_.drawing(), subWinType_ is set through f_.setSubWinType, and the window geometry goes through f_.move and f_.isMaximized. Any private FormSub member a routine used has to be reachable through a public accessor. That is worth checking for each moved body, InitGraphWindow in particular, which touches displayId_ and InitWindow.

I thought about making the new classes friends of FormSub. Going through public accessors keeps the dependency visible, and it matches what WindowExecutor already does.

I want the existing accessors graphLinks(), legendLayout() and zoomState() to keep their names, so the many callers that read LegendWidth or GraphWinType don't change. They will forward to graph_.links(), legend_.layout() and zoom_.state(). graphModel() likewise forwards to graph_.model(). New accessors annotations(), zoom(), graph() and legends() give callers the routines. Every call site such as f.DrawLegend or f.ZoomImageFull has to become f.legends().DrawLegend or f.zoom().ZoomImageFull. That covers the command run steps for opening images and maps, the view-zoom steps, and probably the mouse tools and menu handlers, all of which still need a look.

Member order matters. The new members are declared after executor_ and initialised with a reference to a FormSub that is not yet fully built. Their constructors must only store the reference and not call back into the window. Destruction runs in reverse, so annotations_ goes before executor_. RestoreDrawFont already guards with a QPointer to the box, so a destroyed box is handled. The error routine names in scaleAndPaintGraph stay "FormSub.GraphAxes" and so on, so the reported messages read as before.

A test should pin down that behaviour is preserved. Draw Point with extra parameter pairs should still skip a pair whose x is empty. A zoom followed by ZoomToPrevious should restore the prior window. Opening an image with legends enabled should still draw the Image legend. A click in a source window linked to a set-up graph window should still feed it. A build that compiles every former call site is the first check.